The discovery test fixture opens a peer UDP socket and sends datagrams from it without checking either call. If either one fails, the test carries on quietly and fails later for a reason that is hard to trace. Tests should fail right at the call that failed.

In DiscoveryTest, SetUp opens `peer` on 127.0.0.9 port 40000 and throws away the result. `Say` then calls `SendTo` toward the discovery port and also ignores what comes back. The UDP socket interface now returns a `Status` from `Open` and a `Result<std::size_t>` from `SendTo`, which are probably testable as booleans, the same way the other test files now check them. Here a failed open or send would show up only as a missing entry in `Listed()`, and that would read as a discovery bug.

I am wrapping the open in ASSERT_TRUE, because nothing after it makes sense without a bound peer, and this stops the fixture at that point. In `Say` I am using EXPECT_TRUE, because ASSERT in a void helper returns only from the helper. The test would still go on, so a non-fatal check that still runs `loop.RunPending()` is the honest choice. The existing assertions on the listed switchers should stay as they are. The new checks only make a broken setup visible where it happens.